When a solve reports success, Solve checks that the solution has exactly one value per column and otherwise turns it into an internal error. The helper's answers are already checked against the request when they are read, so this duplicate check should go.

Today, after a solve, Solve compares result.x.size() with model.numcols when the status is LP_SOLVED. On a mismatch it sets LP_ERR_INTERNAL and writes a text naming both counts. Its own comment admits the helper's answers are checked this way already. In SolverProcess::Exchange, ReadAnswer takes request.numcols and fills a mismatch. A non-empty mismatch ends the helper and returns LP_ERR_SOLVER with "the solver process gave an answer that does not fit the request and was ended". So a wrongly sized answer should not reach Solve as LP_SOLVED by that route. Before dropping the later check, I still need to confirm that every other path that can yield LP_SOLVED, such as any in-process solve, fills x to numcols. If one does not, its check belongs in that path.

I am also tidying SolverProcess in the same pass. Exchange takes its answer by value and is passed a moved one. A new EndNow replaces the repeated Kill followed by EndWithin. ReapEveryChild moves into the shared test header. A test should pin down that a helper answer with the wrong number of values gives LP_ERR_SOLVER with that text, and that a normal solve still returns all of x.